Saving a workbook breaks on ordinary data. Text holding control characters, stray bytes that are not UTF-8, or literal "_xHHHH_" sequences produces parts that spreadsheet programs refuse or read back altered. Rich-text pieces and font names fail the same way. Sheet names that differ only in case make the save fail outright. A failed save shows a bare English reason, while the library writes its own noise to the terminal. Crashed saves leave hidden part files behind. An export made without a chosen file silently overwrites the earlier one. Every text should survive a round trip, failures should tell the user what to do, and exports should never clobber each other.

Today writeXlsx hands the library every string as it is. That covers c.text for plain cells, merged cells and formulas, the font names in Formats, and each piece of a rich text. libxlsxwriter escapes the usual XML characters in plain strings, but it does not deal with C0 controls, invalid UTF-8 or U+FFFE/U+FFFF. Rich-text pieces go out with no escaping at all, so a "<" in a bold run already yields a broken part. Reading back is also lossy: a literal "_x0041_" in a cell is decoded by Excel-style readers as "A".

I need one encoding step for cell text and another for text that is only XML-safe. Cell text has to become valid UTF-8, turn forbidden characters into _xHHHH_ escapes, and escape a literal "_x" sequence wherever it appears so it stays literal. Formulas and font names have no such escape convention, so those just get cleaned. I'll put both in a cell-text helper next to the existing name validation, called encodeCellText and xmlSafeText. Each rich piece must be encoded before it becomes a tuple, because the library treats those pieces as XML already. The nul byte and invalid bytes are the edge cases. The expectation is that nul disappears, bad bytes and lone surrogates become U+FFFD, and U+FFFE stays as written.

Sheet names are passed raw today, and a failed workbook_add_worksheet turns into LXW_ERROR_SHEETNAME_ALREADY_USED. The library compares names ignoring case, so "A" and "a" collide even though our Workbook treats them as distinct. I'll track the names already taken by their lower-cased key and fall back to "SheetN" when a name is empty or taken.

The error path needs work as well. libxlsxwriter prints "[ERROR]" lines to stderr, which users never see, while our message says only kSaveFailed plus lxw_strerror. I'll redirect stderr into a tmpfile while the workbook is written and strip the marks from each line. The result is joined with lxw_strerror and strerror(errno), which I capture right after workbook_close, and all of that goes into the detail. The user-facing text gets Chinese advice, with a separate message when a string exceeds 32767 characters. stderr belongs to the whole process, so writers take a mutex and must restore the descriptor in every case. On every failure the part file is removed.

Part files are named ".NAME.partPID.xlsx". A process that dies mid-write leaves one behind forever. Before writing, I'll sweep the folder for parts whose PID is not ours and whose mtime is older than this process's start. A live writer is touching its part right now, which is why the age check matters alongside the PID one.

Exports used to go to a private temp folder and were renamed over any existing file. The launcher is moving them into an "导出" folder under the program folder and wants no overwriting, so I'll add writeXlsxBeside. It writes the part once, then tries "name.xlsx", "name (2).xlsx" and so on, using renameat2 with RENAME_NOREPLACE. Where the filesystem lacks that call, it falls back to link/unlink and then to an existence check. It stops on anything other than EEXIST or after 9999 tries. writeXlsx keeps replacing the target, because there the user chose it. Tests should check that every part is well-formed strict XML for hostile names, that each text reads back, and that duplicate names and export collisions come out right.